Layout files cannot name a window's default or cancel button, so forms built from a layout get neither, and saving a layout drops them. Add window attributes `defaultbutton` and `cancelbutton` that round-trip. A name that is not a control of that window should be rejected when read.

Reader::Read parses the window block and then its control and line items, collecting control names in `names` and line names in `lineNames`. Nothing references a control by name from the window block. Once WindowLayout gains `defaultButton` and `cancelButton` strings, and the attribute table reads them as Text fields, those values come in before any control is known. So the check has to run after the items loop, not while the window attribute is parsed. A reference is valid only if it is in `names`, is not a line, and is not the window's own name. An empty value means none and passes. On failure I reset `line_` to `windowLine` so the error points at the window block, and I pass the attribute key to Fail.

Outside the reader, LayoutForm resolves both names with Find after creating the controls, and SaveLayout writes them back from DefaultButton and CancelButton by name. Tests should pin down three things. The two attributes round-trip. An unknown name, a line name, and the window's own name each fail at the window's line. An empty value is accepted.